The command-line tool is too lenient about `--ip`, `--master` and `--slave`. It accepts shortened addresses such as "10.231.9" and fills in zeros. It reads leading-zero parts like "010" as octal and takes hex like "0x0a". It then goes on quietly with an address the user never typed. `--name` accepts any length, so the unit later cuts the name short.

Each of these should be rejected up front with a clear message:
- An address must be exactly four plain decimal parts from 0 to 255.
- A unit name longer than the unit can hold must be refused, and the message should say how long the name is.

Today `CliOptions::parse` validates an address option by building a `QHostAddress` from the text. It accepts the text when the protocol is IPv4 and returns `parsed.toString()`. That constructor probably follows the classic inet_aton rules:
- "10.231.9" and "167772161" are valid.
- "010" is octal.
- "0x0a" is hex.

Each of these passes the protocol check, and the normalized string that comes back differs from what the user typed. Someone writing "10.231.0.010" gets .8, not .10, with no warning. That is the real problem: the option silently means something else. The `--name` branch just copies the value, and nothing compares its length with what the unit keeps.

I want a small strict parser of my own for dotted quads. It goes in its own header under cli so the tests can call it directly. It returns an optional array of four `quint8`, and the option lambda only checks whether it succeeded. Once the text is accepted it is already in canonical form, so the lambda can return the value exactly as typed.

I could keep `QHostAddress` and also require that `toString()` equals the input. That would lean on the library's normalization rules, though, and would be harder to pin down in tests. A dedicated function says plainly what is allowed. It also lets me drop the `QHostAddress` include from the options code.

The parser has to get several edge cases right:
- **Part count:** exactly four parts; no empty part, so "...", "10..0.1" and a leading or trailing dot fail.
- **Characters:** only the ASCII digits '0' to '9'. A check like `QChar::isDigit` would let an Arabic-Indic digit through. Signs, spaces, slashes, "0x" and the colons of "::ffff:10.0.0.1" must all fail.
- **Leading zeros:** a lone "0" is fine, but "00", "010" and "0255" are not.
- **Range:** each part must stay within a byte without overflowing on the way. "10.0.0.4294967297" must not wrap around to something that looks valid, so I should stop once a part has more than three digits or passes 255.

For the name, I'll compare `options.name->size()` against `UnitSetup::maxNameLength`, which means including unitsetup.h. `size()` counts UTF-16 units, and the name goes out one byte per unit, so that is the right measure. The error quotes the name and gives both the limit and the actual length. The existing "set needs --role, --ip or --name" check only runs when no error is set, so a too-long name reports its own message.

The new source file probably has to be added to the CLI build target as well; that still needs a look.

In the options tests:
- The wrong-command-line table gains error cases for `--ip`, `--slave` and `--master`, covering a shortened form, a leading zero and hex. It also gets a ten-character name, whose message says it has 10.
- A separate test checks that a nine-character name is accepted whole, to pin the boundary from the other side.
- A table-driven test calls the parser directly. It holds good cases, including 0.0.0.0 and 255.255.255.255, with their exact bytes, and bad cases for each category above, including the overflow case and the non-ASCII digit.